Two source files of the Win32 main form each define their own private one-line helper, `Wide`, in an anonymous namespace. It only forwards to `platform::WideFromUtf8`. The result is duplicate code and a second name for the same UTF-8 to UTF-16 conversion, so a reader has to check that the two copies really match. Every call site should use the platform conversion directly, with no local wrappers. Captions, log text, path labels, the button caption and progress text must come out exactly as they do today.

Both form source files convert UTF-8 strings for Win32 wide-character APIs through a file-local `Wide`, which does nothing but return `platform::WideFromUtf8(text)`. In this file it is used by `WithCrLf`, the window caption built from `texts::ApplicationTitle()` and `engine::kMakerUrl`, `SetOutputPath` for the label, and `ChooseTextDatabase` for the edit box. In the other file it is used by `SetRunState` for the `btndo` caption and by `ShowRunProgress`. Because the two copies live in separate anonymous namespaces they don't clash, but they are the same code written twice, and anyone touching either file may wonder whether they differ.

I could promote a single `Wide` into a shared header. That keeps an alias that adds nothing over the real name, and the platform function already says what it does. So I am removing both helpers and writing `platform::WideFromUtf8` at each call site. The caption line gets longer, so I am wrapping it. In the other file, once `Wide` is gone the anonymous namespace there is empty, so it goes too. Both files already reach `platform::WideFromUtf8` through whatever they include, since the wrappers called it. I still want to check that nothing else in either file, or in any other file of the form, used `Wide`.

This is a pure refactor, so behaviour must not move. `WithCrLf` still inserts `\r` before each `\n` after conversion, and the same strings reach `SetWindowTextW` and the tooltip. The existing tests over captions, CR LF conversion, path display and progress text should pass unchanged. A build across both files is the real check that no call site was missed.